The instance timer that should drive the idle hook every 20 ms never runs. The CLAP init only carries a placeholder comment where it should start, so OnIdle is never called and host parameter changes never reach the editor. The timer must stop before a plug-in is torn down.

Right now IPlugAPIBase owns no timer. The CLAP init only leaves a comment saying the timer starts unless mNoTimer is set, so nothing calls OnIdle and nothing drains mParamChangeFromProcessor toward the editor. I'll give IPlugAPIBase a unique_ptr to a Timer with a 20 ms period, created from CLAP init when mNoTimer is false. Its callback forwards to OnIdle. If a timer already exists, I reset the old one before creating the new one, so two ticks can never overlap.

Teardown is the tricky part. Resetting only in the base destructor is too late: the derived plug-in is already gone by then, and a tick in flight could call OnIdle on freed state. So the CLAP Plugin wrapper gets a willDestroy hook that runs in clapDestroy before the delete, and IPlugCLAP uses it to call DeleteTimer. The base destructor still resets as a fallback. Deleting the timer probably waits for a running tick; that still needs checking in IPlugTimer. Tests should cover three things: OnIdle fires periodically after init, it never fires once willDestroy has returned, and calling CreateTimer twice leaves a single timer.